When a sink asks for resends, the stream worker sends every owed packet in the next burst, on top of that burst's fresh packets. A sink that asks for most of the resend ring again can therefore trigger a single burst of thousands of packets, which spreads out cycle timing. The worker should spread a large request over several bursts, limited by the profile's packet count with a floor for small profiles. Each packet must keep its own counter, oldest first, across the 16-bit wrap.

Today syncWorker keeps one counter, resendPending, which is set to `back` when a STATUS_RESEND arrives. The next burst adds all of it to burstTotal and picks each resend from the ring at sequenceNumber minus resendPending, counting down. That works because the whole request drains before sequenceNumber moves. If I cap it per burst, that index breaks: the fresh packets advance sequenceNumber while resends are still owed. The leftover therefore needs its own start counter, not an offset from the live sequence number. I plan a small ResendQueue in the worker's arithmetic header. `ask(next, back)` stores the oldest counter (next minus back, wrapping) and how many are owed, and it replaces any earlier request. `take` returns the oldest counter and decrements. `forBurst(packetCount)` gives min(owed, max(4 × packetCount, 32)). The floor of 32 lets a profile with few packets per cycle make up a run of losses at once, and it covers the smallest ring in one burst. The loop then sends resends while `sent <= resendCount` and picks from `take()`. The end-handshake check moves to `pending()`.

Some edges need care. A packetCount of 0 still gets the floor. If owed is 0, forBurst returns 0. The cap is computed in 32 bits, so a large packetCount cannot overflow. Serving more resends than fresh packets in each burst means an owed slot is not overwritten in the ring before it goes out again. I should argue that in the header comment.

The tests should cover the cap table (per-packet multiple, floor, owed below cap, zero), the served order across the 65535→0 wrap, and a new request replacing the old one. A bench run that repeatedly asks for nearly the whole ring should show the largest burst and the burst intervals.